The boolean tests have a standalone case that cuts a small box out of the middle of a larger one and checks the hollow's volume and face orientation. The parameterised orientation test already states the general rule for every operation, so this case is probably redundant. The test suite should be trimmed to one clear statement of each property, without losing coverage.

Right now BoxInsideBoxLeavesAnInwardFacingHollow builds a 4-unit box labelled "A" at the origin and a 2-unit box labelled "B" at (1,1,1), and runs boolean_impl("cut"). It then checks that volume6 of the result equals the outer volume minus the inner one. It also checks that every "B." polygon has side 1 toward the centre (2,2,2), that every other polygon is an "A." face with side -1, and that exactly six inner faces survive. The BooleanOrientation suite right below it states the same orientation rule for every polygon: each keeps its source face's orientation, except b's faces in a cut, which are reversed. Keeping both means the rule lives in two places, so I want to delete the standalone test. I am tidying the split and BSP tests along the same lines.

Before I delete it, I still need to check the parameters of BooleanOrientation. I need to know whether any case has b fully enclosed in a, which is the only way to get a disconnected inward-facing hollow. I also need to know whether the volume difference is asserted anywhere. If either is missing, the enclosed-box case should become one of its parameters rather than be lost. The box helper must also still have a caller.